The display should hold only the part of a large picture that is in view, not a full-size copy, even at the largest picture size. For that to work, merging a floating overlay (pixel or colour) has to be able to target a picture that holds only a part starting at some offset. The result must match exactly what merging into the whole picture would put in that part.

Right now MergeOverlay assumes the target picture is the whole picture. It places the overlay's pixels at the top-left of OverlayPixelArea, and for a colour overlay it finds the first cell as frame.left / 8 and frame.top / 8, using truncating division because a dragged frame need not sit on cell boundaries. Once rendering works on a part that starts at some origin, both of those positions are off by that origin. I am adding an origin parameter that defaults to zero, so the callers that merge into the whole picture keep working as they do. With that, I subtract origin from the pixel position.

For the cells, I subtract origin/8 from each quotient rather than computing (frame.left − origin.x)/8. Because the origin is a multiple of 8 the two usually agree, but truncation toward zero differs when the frame starts off-cell left of or above the part's origin. Finding the cells in the whole picture first and then shifting them gives the same cells as a whole-picture merge. A test should pin that down with an off-cell frame that starts before a nonzero origin. Clipping to the part still needs a look.